The ledger report preview closes only through its "Zavřít" button. Pressing Esc does nothing, though keyboard users expect it to close the window. Esc in the preview should close it exactly as "Zavřít" does. A test should pin this down so it does not regress.

The LedgerReport tests open the preview through TiskSestavy and close it through its button, then check AllGone(). Nothing exercises the keyboard. Across the project, the other dialogs are getting tests that use real keystrokes. Those cover the stock texts editor, regular payments, search and settings, each but search with Esc closing as the dialog's close button does. The preview should match. Whatever handling the preview form needs for Esc still needs a look on its side. A KeyPreview or a cancel-style close button are both possible.

The test has to send a real VK_ESCAPE through RealKey rather than call a handler directly. Otherwise it would not prove that the key reaches the window. Before pressing, I bring the preview to the foreground with SetForegroundWindow. I wait with PumpUntil and assert that GetForegroundWindow matches the preview's handle, so the key does not land elsewhere. After Settle(), AllGone() must hold, the same end state as closing through "Zavřít". I first assert that exactly one preview exists.